The management home's terminal and group counts go stale when groups are made or deleted elsewhere. The settings screen's name, language and version values only refresh when the screen is rebuilt. Both screens should follow the account, the language and the group list live, so users see current numbers without reopening anything.

Today MyTabPage builds MyMgrPage and SettingPage with no arguments. Each page reaches for Manager::_getInstance(): MyMgrPage to get the API, SettingPage to get the API and the account. MyMgrPage asks for state once, shortly after opening. SettingPage fills its row values only in build(). Neither page hears about group or account changes. To let them connect to the group list model and the account state, I want to hand them a Services bundle instead of the global. So MyTabPage takes const Services & and passes it to both pages, and its header needs services.h. Passing it through the constructor also makes the pages testable with fake services.

One thing to check is whatever constructs MyTabPage, which probably needs updating to supply services. On the pages themselves, MyMgrPage must coalesce group changes that arrive while a request is in flight. It must also ignore changes that come before the first answer, since the opening request is still coming. A test should pin down a single re-ask per burst of changes, and that the settings values update while the screen is hidden.